Searches over a loaded index are slower than they need to be. Every step of a binary search over an index list reads the record behind a number and compares its fields, even though the data manager can already summarise each record's first key field as a 64-bit value. On large tables this means many scattered record reads for each lookup. I want the list to be able to hold such a summary beside each number, kept correct through insert, erase and chunk splits or merges, so that bound searches settle most steps from memory and read records only where summaries tie.

The index list stores record numbers in chunks, with a starts_ array giving the position of each chunk's first element. PartitionPoint first does a binary search over the chunks by testing each chunk's front record, then searches inside the chosen chunk. Every test goes through a callback that takes a record number, so the data manager has to fetch the record and compare it. The chunk-level search alone touches one record per probe, and those records lie far apart in the table.

The data manager already has TSortPrefix, which turns the first key field into an ordered uint64_t summary. Bound and FullBound use it, but only after they have fetched the record. If the list keeps each record's summary in a parallel vector, a probe can compare summaries and fetch the record only when they are equal. I will add keys_, laid out chunk by chunk the same way as chunks_, and a flat fronts_ array holding each chunk's first key. That way the chunk-level search reads fronts_ and touches a chunk only where a key ties. The keyed search takes a predicate given the key and a lazy accessor for the record number, so the caller decides when a record read is needed.

The other way would be to store the keys inside the chunk vectors as pairs. That would change every existing user of chunks_, iteration, ToVector and Set. A separate, optional keyed_ mode leaves unkeyed lists exactly as they are today. The current Assign keeps its behaviour and clear resets the keyed state. A new Assign overload takes keys of the same length, throws invalid_argument if the lengths differ, builds the chunks through the existing overload, and then slices keys along starts_.

Every mutation has to keep keys_ and fronts_ in step with chunks_. Insert into an empty list starts a new key chunk. Insert into an existing chunk puts the key at the same offset and refreshes that chunk's front. Split cuts keys_ at the same half and puts the tail's front into fronts_. In erase, fronts_ is refreshed only when the key chunk is still non-empty, because an emptied chunk is then removed from keys_ and fronts_ along with chunks_. Merging a small chunk into the next one appends the next chunk's keys and drops its entries. Set keeps the key, since it is the same record moved to a new number. push_back and insert get a key argument that defaults to 0 and is ignored when the list is not keyed.

On the caller side, lists read from the index file get their summaries after InSortedOrder passes, through a new KeepSummaries that walks the records. RebuildInvalid already holds each entry's first summary, so it can pass those keys straight in. Bound takes the keyed path only when summaries apply. An exact summary decides equality on its own. Otherwise a tie falls back to a full record compare. FullBound uses the second prefix before the full compare. I still need to check that every place that inserts into a loaded index list passes the right key, because a stale key would silently put searches in the wrong place. That is probably the riskiest part outside this file.

Tests should build a keyed list and then run enough inserts to force splits and enough erases to empty and merge chunks. After each step, keys_ should match a reference array of keys and fronts_ should equal each chunk's first key. KeyedPartitionPoint should give the same answer as PartitionPoint for ascending and descending keys and for runs of tied summaries that cross a chunk boundary. Assign with mismatched lengths should throw, and clear should bring a list back to the unkeyed state.